The stream class's own member functions (destructor, alarm, callback handling, readability check and the select/run loops) are defined in the stream-list source file rather than with the rest of the stream code. Both files also carry their own copy of the same monotonic millisecond clock, and the readability check repeats a signal-retrying poll loop that the stream file already has. Each class's code should live in its own file, with a single shared clock. Behaviour must not change, including what happens when a stream is destroyed while its callback is still running.

Right now hqstreamlist.cpp defines HqStream::~HqStream, alarm, execute, setcallback, isreadable, select, continue_select and runonce, next to its own private now_ms(). The stream file has an identical now_ms() in its anonymous namespace, plus remaining(), deadline_after() and wait_fd(). I want to move the stream methods into the stream file. Apart from the clock, none of them needs anything private to the list code; select, continue_select and runonce only call the public static HqIStreamList::wait, so they can move as they are. The destructor is harder. It walks running_chain, marks matching entries as gone, and removes the stream from global_list, and both of those are file-local to the list code. I would rather not expose them. Instead I'll give HqIStreamList a public static forget(HqStream*) that does exactly that walk and removal, and have the destructor call it. The guarantee the destructor gives now has to stay: a destroyed stream leaves the global list, and any execute() of it further up the call stack won't touch it again.

For the clock, I'll define one hq_monotonic_ms() with the other time helpers next to rfc822_date. It will be declared in hqtime.h, which I still need to confirm or add. Both files then include that header and drop their <time.h> and their local now_ms(). Inside the stream file, isreadable can use the existing wait_fd(fd, POLLIN, 0) in place of its hand-written poll loop. A negative descriptor still returns false, and a stream that already has buffered input still returns true.

Tests should confirm that behaviour is the same. They should check that select and continue_select return -1 for a stream with no input and no descriptor, and that they map a wait result of 2 to 0. runonce should map 2 to 1. An alarm should fire after the requested delay. A stream that deletes itself inside its callback must not be touched afterwards, and must no longer be in the global list.